When a grid has frozen columns, the frozen half and the scrolling half can end up showing different rows. This happens after jumping near the end, after filtering, after searching, or after re-reading the rows. The current row can also drop out of view even though its number has not changed. Both halves should always show the same rows, with the current row visible in each.

Today the frozen table sits straight in the views layout next to the scrolling one. Their vertical scroll bars copy each other's values through valueChanged. The scrolling half has a horizontal scroll bar and the frozen half does not, so the frozen viewport is taller and has a different scroll range. A value copied across gets clipped to the other bar's range. When the rows change, one bar can still hold the old range when the value arrives, so the halves drift apart. Also, on rowsReset, syncCurrentFromDataset probably does nothing when recNo stays the same, so the current row is not scrolled back into view.

I plan to put the frozen table in a pane above an empty foot. The foot's height follows the main horizontal bar, and an event filter on that bar keeps it updated, so both viewports have the same height. On rangeChanged of either bar I re-copy the main value to the frozen bar, because once the ranges are current the main half decides the position. This is easier than working out clipping rules by hand. syncCurrentFromDataset gets a rowsChanged flag, and rowsReset passes true. Showing and hiding frozen columns now has to toggle the whole pane. The test should step through moves, the duplicates filter, search and the category checkboxes, and after each step confirm that both halves start at the same top row and that the current row is in view in both.